Buttons are hard to read and hard to use from the keyboard. A plain button's face can sit so close to the window's colour that its outline is hard to make out. The default (accent) button always gets a white label, whatever its face colour. And pressing Return or Enter on a focused button does not reliably press it. Plain buttons should show a visible edge against the window in both schemes. Accent labels should keep readable contrast. Return or Enter should activate the focused button once, like Space. This matters for low-vision and keyboard-only users.

Today CXButton::paintEvent hard-codes Qt::white as the label on the accent face. For plain faces it uses a border of translucent white or black: alpha 26 on dark and 48 on light when enabled. That edge is too faint to keep 3:1 against the window. White is also not guaranteed to read on every accent colour, for example the dark scheme's bright orange, though it keeps 4.5:1 on each default button face. Key handling falls through to QPushButton, which does not act on Return or Enter for an ordinary focused button.

I want the colour choices to live in WindowAppearance so CXAlertButton and the palette's HighlightedText can share them. I don't want another set of per-button literals. controlBorderColor gives an opaque edge per scheme. labelColorOn picks white when white keeps 4.5:1 on the face, and near black otherwise, using the WCAG luminance formula. A disabled plain button keeps its faint translucent edge on purpose, so it still looks inactive. In keyPressEvent I treat Return and Enter as a click only when there are no modifiers besides KeypadModifier. Keypad Enter carries that modifier, while Shift+Return and similar still go to the base class. I accept the event so it doesn't also reach a dialog's default button. I skip auto-repeat so that holding the key down fires only one click.

Tests should check the label-on-face contrast for each accent state against the 4.5:1 bar. They should check the enabled border against the window background for at least 3:1 in both schemes. They should also check that Return and keypad Enter click a focused button exactly once, including with an auto-repeat press. A shared contrast helper in test support would avoid duplicating the luminance code.